The count column in the search results has a fixed narrow width, so large counts (four digits and more) do not show whole. Every count should be fully readable, but the two columns together must keep their laid-out total width and no horizontal scroll bar may appear. The word column gives up what the count column needs. Small counts, and an emptied list, keep the original widths. Separately, pressing Enter or the keypad's Enter in the word-length or word-repeat box should run the search, as the find button does. Enter in the text box must still just break the line.

Today the results view gets its column widths once, when it is set up. The word column is sized to a fixed constant, the count column to a narrow fixed width, and the last section does not stretch. Nothing looks at the data afterwards. With the count column at 30 pixels, a value such as 37512 or 1234567 is wider than its section and is elided. Widening the view would break the form's layout, so the cure is to share the fixed total of 132 + 30 differently.

I considered putting the count section in ResizeToContents mode. It fits the text, but it grows the total width, which brings in the horizontal scroll bar. It would also shrink the column below 30 for one-digit counts, which changes the look for the common case. So I plan a small piece of code that watches the model, probably on inserts and resets. It measures the widest count with sizeHintForIndex, sets the count section to the larger of that and 30, and gives the word section the rest of the 162. It has to measure every row, not the first one, because a header click can sort the rows so that the largest count is anywhere. When the model is cleared, the widths go back to 132 and 30. Appending a small row after a large one must also shrink back. I will move the width setup out of SetUpResultsList into this helper.

The test pins this down for a range of largest values: 3, 999, 1000, 37512, 1234567 and 9999999, always placed in the middle row. For each value it checks that every count's size hint fits its section, that the two sections still sum to 132 + 30, that the count column never drops below 30, and that the horizontal scroll bar stays hidden. It then checks that 999 keeps exactly 132 and 30, and that a clear after a million restores 30. To reach the model directly the test casts the view's model to ResultsModel and uses kCountColumn.

For Enter, the two threshold edits are QLineEdits. Their returnPressed fires for both Return and keypad Enter, so connecting each to the same handler as the find button should be enough. I must not install anything form-wide, such as a default button, because Enter in the plain text edit must still insert a line break. The test repeats the same steps for EditWordLength and EditWordRepeat. It searches once, changes the text, presses Return in the edit and expects the new words, then does the same with keypad Enter.

The last part of that test focuses the text box, moves to the end and presses Return. It expects the text to become "delta\r\n", since the box reports line ends as CRLF, and the results to stay unchanged. That guards against the Enter handling leaking into the text box.